Every file parse currently runs a UTF-8 check over all bytes read, even though the result only matters when the parse fails. A file that parses cleanly should cost no extra work. The encoding check should run only after a failed parse, so a corrupt file is still told apart from one in a different encoding.

Right now parseFile feeds every chunk that file.read returns into an AnsiCodec::Utf8Validator inside the parser's read callback. It calls finish at end of file. After a failed parse it compares validator.firstInvalid() with parser.errorOffset() to decide whether the failure is Corrupt or an encoding problem. That means the validator runs on every successful load as well. It also ties the read loop to bookkeeping that only the failure path uses. I'd rather keep the callback a plain read and, on failure, validate after the fact. To do that I'm adding FirstInvalidUtf8 to AnsiCodec. It seeks the device back to 0 and validates only up to offset + 4, which is enough to cover the longest sequence that can start at the error offset. It reads in pieces capped at one mebibyte.

Some edge cases need care. If the seek or a read fails, the result must be Unreadable, not Corrupt. If end of file comes before offset + 4, finish has to be called so that a truncated trailing sequence is flagged. An invalid position past the offset should report -1. I call this only when errorOffset() >= 0. Otherwise invalid stays -1 and the result is Corrupt, which probably matches the earlier behaviour. Tests should check three things. Invalid bytes at or before the parse error must still go to the encoding path. Invalid bytes only after the error must give Corrupt. A valid file must parse with no validation at all.